When an element's sheet place changes, the elements that follow it (signs and descriptions joined after it under the sheet's root) are moved with it, but this is done with a full move of each one. That is heavier than needed. It also leaves the caret stale when the focused element is in the moved subtree or is one of the followers. Followers should take their new places cheaply, and the caret should be refreshed whenever focus sits inside anything that moved.

FollowJoinedPlaces walks the root's visual children once. For each one it finds the element it follows and that element's top-level ancestor under the root. The child is kept when that ancestor is this element or a follower already collected. Every collected follower goes into the joined set, whatever it contains. Then each pair gets Moved(). I want a cheaper FollowPlace() in its place, which other files supply. A follower with no visual children can't contain an element that a later sign follows, so only followers that hold children need to go into the lookup set. This element itself is checked directly rather than seeded into the set. That keeps the set small and reads more honestly.

Since Moved() no longer runs, the caret doesn't get its update for free. So before the walk I climb from FSheet->Focused() to its top-level ancestor under the root. Then I note whether that ancestor is this element or one of the followers being placed. After placing everything, if so, I call CaretChanged() on the focused element once. With no focus, focusTop stays null and caret stays false, so nothing is called. Tests should check four things: a chain where a sign follows an element inside an earlier description still moves, a childless follower leaves nothing behind, the caret updates when focus is inside a follower, and the caret is untouched when focus is elsewhere.